Going full screen today switches the display mode and destroys and recreates the window and its GL context, so all game art has to be released and reloaded, and some narrow modes are refused outright. Full screen should instead keep the window, its context and the loaded art, cover the desktop, and return cleanly to the previous window position and size.

Right now Program builds a ResourceSetReloader from resourceSet(params) and hands it to GlWindow. enterFullScreen(width, height) refuses widths 320, 400 and 640, saves the window rect, and then releases every resource through the reloader. It destroys the window, sets a display mode and recreates the window at 0,0. leaveFullScreen does the same teardown in reverse. Tearing down the context only to change mode is what makes the reloader necessary at all. If the platform makes the existing window cover the desktop instead, the context survives and the reloader has no work left.

So GlWindow takes only the Platform, and Program drops the reloader member, its header include and the argument in start(). The window asks the platform for full screen and reads its new size from the covered rect. If the desktop refuses, it reports that and stays windowed. On leaving, it moves the window back to the saved rect. Repeated enter and leave calls become no-ops. The windowcheck tool's --full-screen option turns into a plain flag. The Program test should check that the platform reports full screen, that createCount stays at 1, and that the art's GL name is still nonzero afterwards.